The path and file-check tests have drifted from the project's formatting: a few statements run well past the line length the rest of the suite keeps to, and the printer-message expectation breaks its string in an awkward place. One check also folds two `AppendFileBytes` calls into a single `&&` assertion and compares both results as one joined string. When it fails, nobody can tell which append went wrong, and the second call may never run. I want these tests reformatted and each append checked on its own. Every expected value and the tested behaviour must stay exactly as they are.

I am tidying the test suite along with some neighbouring test files. In this file most of the work is layout. The `JoinPath` table passed to `ExpectEach` is too long and only needs wrapping, with the last pair moved to a new line. `EntriesIn` spells out `std::filesystem::directory_iterator` twice in one return statement. A using-declaration inside the function shortens that line and makes the `std::distance` call easier to read, without affecting anything outside the function.

The one change that matters beyond looks is in `AppendingCopiesTheWholeSourceOnce`. Today a single `EXPECT_TRUE` wraps two `AppendFileBytes` calls joined by `&&`. If the first call returns false, short-circuiting means the append into "new" never happens. The failure report would then only say the combined expression was false. The following `EXPECT_EQ` compares target and new together, separated by "|". A mismatch there shows one long string, and the reader has to work out which half is wrong. I am splitting this into an append and a read-back check for "target", then the same for "new". The calls still run in the same order, and "new" still starts out missing, so it still tests that appending creates the file. I could have kept the combined form and attached a failure message. That would still hide the second call whenever the first fails, so separate assertions are the cleaner fix.

I need to be careful with the bytes. The binary payload contains an embedded NUL and is built with the `s` literal, so it is a real `std::string` holding every byte. Comparing `ReadBytes` results against `"head:" + binary` and against `binary` keeps the full length in both comparisons. The self-append check that follows stays as it is.

For the printer caption and text, I am only moving the split between adjacent string literals. It now breaks after the blank-line pair instead of after the first "\r\n", and the `EXPECT_EQ` arguments are re-indented. Adjacent literals concatenate at compile time, so the expected text must stay byte-for-byte the same. I will re-read the joined result against `NoPrinterMessage` to make sure no "\r\n" is dropped or duplicated at the new break.

These tests gain no new coverage. The rest of this tidying pass makes the same kind of move elsewhere: tests get merged or inlined, and repeated setup goes into shared helpers. Some of it does change what the tests assert. The tests should pin the same values as now. Target ends up as "head:" followed by the payload, "new" holds exactly the payload, and the source doubles when appended to itself. The path and printer expectations stay as they were, and any failure should now point at a single call.